Two test files each carry their own private copies of the same CSV-reading helpers: splitting text on a separator, splitting a CSV text into header and rows, parsing a cell as a long double, and comparing long doubles by their 80 significant bits. The copies have already drifted slightly in how they check the trailing line end. The helpers should live in one shared place that both test files use. That way the rules for reading the program's CSV output back are defined once and stay consistent.

The command-line test file defines Split, CsvRows, ReadReal and SameBits right after the symlink tests. The CSV-text test file has its own Split, a Rows function, its own SameBits, and an inline strtold check inside ExpectReadsBack. The two differ slightly. CsvRows expects lines.back() to be empty and tolerates empty text with an empty header. Rows expects the text to be non-empty and to end in '\n', and takes lines.front() directly. I want one declaration of each helper in a shared test-support header, support/CsvText.h, with a single implementation. The header comment says a text without a trailing line end fails the test, which matches both versions on their common ground.

I'll include the header in both test files and delete the local copies. In the CSV-text tests, Rows becomes CsvRows and ExpectReadsBack calls ReadReal. The implementation file still needs to be written and added to the test build. Since the helpers use EXPECT_*, it has to link against gtest. The functions are declared outside any namespace, so the old copies in the anonymous namespace must really be gone, or the calls become ambiguous. The command-line file's copies were at file scope, so deleting them avoids duplicate definitions. The cstring and cstdlib includes in both files may no longer be needed and are worth a look. The existing tests already exercise the helpers, and behaviour should not change. They still compare exact cell strings and round-trip bit patterns, so passing unchanged is the check.